The word search form upper-cases typed words with Qt's generic per-character rule instead of the puzzle's own code page and language. For some languages the capitals shown in the field differ from the ones the puzzle places, and the list editor is not told which language the charset belongs to. Typing and placement should agree on letter case.

Today Edit1Edited builds its upper-case text one QChar at a time with QChar::toUpper. That is Unicode's default mapping, so it ignores the charset and language set for the puzzle. The placement, though, upper-cases by the puzzle's code page, and the game now exposes a Case() tied to Settings.Charset and the language name. For a language whose capitals differ from the default rules, the field can show one letter and the grid another. I'll call the shared UpperOneForOne helper with Game.Case(). It lives in the game-window parts header, so I need that include. I could keep the local loop and special-case languages, but that would duplicate what the other forms already get from the helper.

ListEdit passes the user words and the charset to the editor today. I'll also pass the decoded language name (Game.Codes().Decode on Settings.LanguageName()), so the editor probably cases words by the same rule. Edit1Edited's early return when the text is unchanged, and its restoring of the cursor, stay as they are. A test should type a lower-case letter whose capital depends on the language and check that the field shows the same capital the placement uses, with the length unchanged.